The 3D view control draws a world's meshes with its own camera, but the mouse does nothing. Users expect the left button to turn, shift and zoom the camera, and to pick, insert or drag meshes, depending on the view's mouse-interaction mode. Right now that mode has no effect, and the begin/end-changing events are never raised by the mouse. The wanted result is that a press, a drag and a release apply the mode's change relative to where the press happened. The changing events should bracket any change, a double click's second press should not start a spurious drag, and picking should return the nearest visible mesh.

The view already holds FMouseInteract, a Dragging flag that makes painting draw running detail, SelectedIndex, and the OnBeginChanging and OnEndChanging events. It keeps its camera as rotations, translations and a distance in the view-state record. Nothing in it reacts to mouse input, though. The mode is stored and never consulted, and the events exist without anything to drive them. The missing piece is the press, move and release handling, plus the geometry to map a pixel into eye space and onto a mesh.

I'll override MouseDown, MouseMove and MouseUp instead of hooking mouse events from outside. Overriding keeps the handlers free for applications, and it lets the control rely on its capture during a left-button drag. The press records a full snapshot: the pixel, the three rotations, the two translations, the distance, the eye ray under the pixel, and the selected mesh's Translate X and Y. Every move then recomputes from that snapshot, not from the last move. Incremental updates would drift through rounding and would depend on how many move messages arrive. For the left button, the press also picks or inserts depending on the mode, then paints.

For geometry I'm adding CompMouse, which gives the eye-space direction of a pixel at unit depth using TanHalfFov. On top of it, ConvMouseTo3D scales that direction to a given negative eye depth, so a dragged mesh can follow the cursor in its own plane. Both take Y from the top, matching client coordinates. GetSelectedObject uses the GL selection buffer, so it takes Y from the bottom. I'll document that mismatch explicitly, because it's an easy place to go wrong. It returns -1 both for no hit and when there are more hits than the buffer holds. Selection rendering leaves the back buffer cleared, which I'll state in the comment so callers repaint afterwards.

The events need care. A press or drag that starts changing the scene fires OnBeginChanging. A Changed flag, set through MarkChanged, records whether this press actually altered the camera or a mesh, and OnEndChanging fires on release only in that case. That way a plain click that selects nothing does not report a change. The event comments get updated to say "a press or drag" and "the release after a change". On release, Dragging is cleared and the view repaints at full detail. A DoubleClicked flag marks the second press of a double click, so its move and release are ignored. Otherwise the double click handler's action would be followed by a stray drag from the old snapshot.

Edge cases to handle: a drag of the selected object when SelectedIndex is -1, or when the mode has no object, should do nothing. Insertion happens once, at the press, through InsertFixedObject. No world means no picking. A move without the left button held, or without capture, is ignored. The world side probably needs a way to add and address meshes by index, and that still needs checking in the world class.

Tests should cover several things. CompMouse should give (0, 0) at the client centre, and should give ±TanHalfFov times the aspect at the edges. ConvMouseTo3D should scale linearly with depth. A rotate drag's result should depend only on the press and current points. OnEndChanging should fire only after an actual change. A double click's second press should not move the camera. GetSelectedObject should return the nearest of overlapping meshes, and -1 on empty space.